Every datagram in a relay burst gets hashed so that repeated answers can be recognised. The keyed hash we use now runs the paper's SipHash-2-4 rounds, and that is more work per datagram than this job needs. We want the cheaper SipHash-1-3 variant, the one hash tables use against flooding. It must still give the standard results that outside implementations produce. Relayed bursts must still arrive whole, unchanged and in order.

Right now CSipState::Absorb does two compression rounds per 64-bit word, and finalisation does four rounds after v2 ^= 0xff. That is SipHash-2-4. CAnswerCopies::Digest calls it on every datagram, and a burst can run to thousands of them, some as large as 10239 bytes. I want one round in Absorb and three in finalisation, which gives SipHash-1-3, and I will rename the function SipHash13 so no caller keeps a name that now means the wrong thing. Since the hash stays keyed, the copy detector's reasoning should still hold: outsiders cannot make two texts hash alike. I am keeping the standard variant rather than inventing a private round count, because a standard variant has known outputs to test against. The header comment needs rewording to match.

The current reference-vector test checks 2-4 outputs, so it has to go. For 1-3 I will check against Python's bytes hash, which is SipHash-1-3. Run with PYTHONHASHSEED=0, it uses an all-zero key, so anyone can regenerate the values. The table should cover a short input, a 15-byte ramp that leaves a 7-byte tail, a 64-byte ramp of whole words only, and a 1001-byte patterned input. Separately, an end-to-end burst test should confirm that 1000 datagrams, including binary bytes, reach the relay group once each, unchanged, and in order. That matters because a weaker or wrong digest could drop a datagram as a false copy.